The XML source reader has two hot paths, the class-based run reader and the fast path of the read-until-terminator routine. Both copy a stretch of buffered characters into an output string and keep the line and column position right, and each has its own copy of that copy-and-count code. Any fix to position tracking has to be made twice and the copies can drift apart. I want this bookkeeping to live in one place, with the same output text and the same line and column numbers as today on all input.

Today `AppendRun` and the fast path of `ReadUntil` do the same thing. The current character sits at `out_[pos_ - 1]`. Each one scans forward from `pos_` toward `count_` until it hits a stop condition, counting '\n' characters and remembering the index of the last one as it goes. Then it appends `out_[pos_ - 1, i)` to the output. It adds the line-feed count to `line_`. It sets `column_` to `i - 1 - lastLineFeed` if a line feed was seen, and otherwise advances it by `i - pos_`. Finally it moves `pos_` to `i`. Only the stop test differs: a class-table test (or the name-character test) in one, and a compare against `terminator[0]` in the other.

I'll move the append-and-track part into a private member that takes the output string and the end index. Each caller keeps only its own scan loop. This splits one pass into two: first find the end, then walk `[pos_, end)` again for line feeds. I could instead pass the stop test in as a callable and keep a single fused loop, but a plain end index makes a simpler interface that both callers fit without templates. The second pass covers bytes that were just read, so the cost is probably small. In `AppendRun` I'll also fold the repeated class check into one local lambda. That check is used both in the scan and in the check after `Next()`, and now both spots read from a single definition.

Equivalence matters most. The new column formula is written as pointer arithmetic, `b + end - 1 - lastLineFeed`, and gives the same value as the old index form. The current character at `pos_ - 1` is still appended but not counted for line feeds, same as before. The run is still cut at `count_`, so the outer loops still call `Next()` to refill and carry on across blocks. If `end == pos_`, only the current character is appended, `column_` stays the same and `pos_` does not move, which again matches the old code. The helper takes `out_.data()` once. That is fine because it appends to a different string and never grows `out_`.

The header needs a declaration for the helper next to `AppendRun`, with a short comment saying it appends the current character plus `out_[pos_, end)` and keeps line and column. No callers outside these two should need changes, though other spots with the same copy-and-count pattern would be worth a look.

Tests should fix line and column after runs with no newline, one newline, and several newlines, including a newline as the last character of a run. They should also cover runs that cross a refill boundary, both for name or text runs and for the terminator fast path of comments or CDATA. And they should check that the collected text is the same as before, byte for byte.